The streaming tests have no component whose defined property writes several bare values in a row, the way a sparse string list stores its "List" as a count followed by index/text pairs with no list around them. We need such a fixture to confirm these forms round-trip in binary, and that converting them to text fails with an error naming the property.

Today the custom defined properties on the widget fixture come from TInner, whose DefineProperties writes its data in a list form, and from TWidget's defined list "ColWidths". Nothing in the fixtures writes a count and then pairs of bare values. That layout is legal in binary, but text form has no way to hold several bare values under one property name. I want a small TPersistent subclass with a public Entries vector of index/text pairs. Its "List" property reads a count, then each index followed by a string, and writes them back the same way. It writes only when Entries is non-empty, matching how TInner treats its tags. I read the index into its own variable before calling ReadString so the read order is fixed, instead of relying on the order in which emplace_back's arguments are evaluated.

I publish it on TWidget as the nested persistent property "Sparse" and leave it out of a top-level defined property on purpose. That way the text error has to name the nested path "Sparse.List". The header needs the class, an accessor and an owned member. The test should use gaps in the indices and an empty string, and check that the entries survive a binary round trip exactly. It should also check that ComponentToText throws EReadError with "Sparse.List" in the message. Whether the text converter already reports that path still needs a look.